The File menu's Print Invoice, Print Preview and E-mail Invoice items, the Edit menu's Copy Entire Invoice to Clipboard item, and their toolbar pictures are shown but greyed out, so there is no way to print, preview, e-mail or copy an invoice. They should work on the invoice being shown or on the invoices selected in the list, through Ctrl+P, Ctrl+W, Ctrl+E and Ctrl+I. While one of them is running, none of the others should start. The help should describe these commands and their keys, where it currently leaves them out.

Today the menu builder puts the four output actions in its list of commands whose windows are not part of the program yet, and disables them there. MainWindow::ConnectCommands wires help, about and update checks but nothing for output. MainWindow::IncompleteCount hands the question straight to m_lifecycle->IncompleteCount(), so it only knows about the lifecycle's view of things and not about a selection of previous invoices.

I don't want the output logic living in MainWindow or inside InvoiceCommands, which already carries the lifecycle and banner work. Instead I'll build two owned objects in BuildWindow after m_commands. The first is a host adapter over the context, the window, the form, the lifecycle and the list. The second is an output-commands object that only needs the platform and that host, so it can probably be driven in tests without a real window.

A new ConnectOutputCommands, called at the end of ConnectCommands, ties the four actions to the Print, Preview, Email and CopyInvoice slots. It also listens for runningChanged and disables all four while one runs. Because the toolbar pictures run the same actions, they follow automatically. The header needs forward declarations, the two unique_ptr members, the private method, and probably a public outputCommands() accessor. The menu builder must take the four out of the disabled list, and its object names for them may need revisiting.

IncompleteCount should now reflect what output would actually process. When not creating a new invoice, I ask the host for the selected invoice numbers and load them in one pass. Then I count the incomplete ones and always release the loaded invoices before returning, so nothing stays held between calls. When creating a new invoice, the list of numbers stays empty and the host decides from that. I should check that the host's count handles an empty list sensibly for the form being shown.

For tests, the menu test should expect the four output actions enabled while Find, the customer and product lists, the sales journal and profit analysis stay disabled. On the toolbar, imgPrintInvoice should be enabled and imgSalesJournal disabled. The help viewer tests should stop forbidding Ctrl+P, Ctrl+W and Ctrl+E. Instead they should require all four keys in Contents and Quick Start, check that the e-mail font hint has its own page, and check that Contents links to it. It is also worth pinning that runningChanged(true) disables the actions and runningChanged(false) enables them again.